Two menu tests rest on shaky assumptions. The new-game test insists that booting leaves wLimit at 0, which the test has no business requiring, and its scramble helper leaves wLimit alone. So a new game that fails to put wLimit back is never caught. The Escape-resume test times the 100 ms pause with SDL's own tick counter. The tests should not depend on boot-time values, and the pause should be timed with a clock the game does not control.

NewGameResetsBothCowboysAndTheBottleForEachType starts with EXPECT_EQ(wLimit, 0) right after boot(). That asserts a start-up value instead of what starting a new game does. Meanwhile scramble() disturbs whiskey, cPause, doCount, gameOver, done and the rest, but not wLimit. I drop the boot assertion and have scramble() set wLimit to 0. That is probably a value a freshly started game should not have, so the later checks inside the per-mode loop exercise the reset. Which value each game type expects is for those checks, and they still need a look to be sure they compare wLimit.

In EscapeResumesTheRoundLeftWithEscapeAsItWas, t0 comes from SDL_GetTicks(). The assertion is an unsigned difference against 100u around one frame(16). The pause under test is probably driven through SDL's timing too, so measuring it with the same source proves less than it should. I switch to std::chrono::steady_clock and compare the elapsed duration against std::chrono::milliseconds(100), which needs the chrono header. The test should keep pinning a real wall-clock pause of at least 100 ms on resume. It should also keep checking the state that follows: menuBezi false, gameBezi true, canGEsc false.